The focus-movement and commit-on-leaving test tables pin the plain Enter key as a way to advance between fields and to commit an edit. That is no longer a behaviour these tests should guarantee. The suite should keep checking only the agreed navigation and commit paths.

The `focusMoves` table drives each row through one of three key actions: Enter, Shift+Enter, or a forward focus move. Today it has two plain Enter rows. One checks that Enter on the code field goes to the clock. The other checks that Enter on a button moves to the code field without pressing it. The `commitsOnLeaving` table also has an Enter row next to Tab and a click on another field. I want to drop these three Enter rows. The rows that stay still cover Shift+Enter wrapping to the button, and hidden fields being skipped on a forward move. Commit-on-leaving stays covered through Tab and a click.

I am removing rows rather than rewriting them to expect some other Enter outcome. That keeps the tables from pinning anything about plain Enter at all. The comment on the keys column still lists Enter, and the helper that maps "enter" to a key press probably still exists. Both need a look so they don't suggest coverage that is gone. Some other suites get similar trimming at the same time, such as the highest and lowest stepping rows and the literal-binding check. Each of those needs its own check that nothing still relies on it.